The test panel quietly damages what people type. When a field or the notes hold a letter the program's code page cannot represent (a Greek mu in a parameter name, say, or a curly quote pasted into the notes), the text is still accepted, but that letter is lost or replaced on the way into the settings, the file names and the saved data file. Nobody is told. Such input should be refused instead. The user should hear which field is at fault and be put back in it. Nothing should be started, reloaded or saved until the text is mended.

Today the panel reads every line edit through a small `Text` helper that returns `FromQ(e->text())`, taken from `platform/latin1.h`. The notes go through `toPlainText().toLatin1()` directly. Both conversions are lossy and never report a failure. `UpdateData(true)` writes the results into `settings_` and `notes_` without any check. From there they reach `SaveSettings`, the scene and task reloads, the command list and the data file written by `OnSave`. A letter outside the code page therefore shows up later as a wrong path, a parameter that does not match, or mangled notes, and nothing points back to where it came from.

I'll move to the conversions in `platform/qtext.h`. There `FromQ` reports whether the text fitted, and `TakeField` wraps that for an editor: it refuses the text, names the field in its message and gives the field the focus again, leaving the target value untouched. A local `Take` builds the message name from the field's label ("the \"Task File\" field"). I considered two alternatives the code invites. One is a validator on each `QLineEdit`. The other is to keep converting and replace unmappable letters. A validator does nothing for the notes, which live in a plain-text editor, and it can get in the way of pasting. Silent replacement is the very thing being fixed. Checking when the text is taken also matches how the graph pages and dialogs elsewhere are moving, through `ReadText`, the data path dialog and playback's `Take`.

`UpdateData` has to return `bool`. In save mode I stop at the first refused field, so the user gets one message and one field in focus rather than a cascade of messages. Two lambdas carry a shared `taken` flag. The text one assigns straight into the setting. The number one takes the text into a temporary and parses it only on success, choosing `ParseInt` or `ParseDouble` by the target's type with `if constexpr`. That way a refused field never leaves a half-parsed zero behind. Fields that come before the refused one have already been stored. The checkboxes are read in any case, and the notes are taken last under the same flag. The load path returns `true`. There, the comparison of the notes editor with `notes_` must also treat text that cannot be converted as different, so the editor is refilled.

Every caller must honour the result. `OnReloadScene`, `OnReloadTask`, `OnKillFocusField`, `OnStart` and `OnSave` return early on refusal and do not save the settings. In `OnViewCommands`, `commandListChanged` may be cleared only after a successful take, so the next attempt reads the list again. The two browse handlers start from the stored setting and take the field into it first. If that fails, no file dialog opens with a damaged starting path. The include list loses `latin1.h` and gains `qtext.h` and `<type_traits>`.

One case needs a look. `OnKillFocusField` now shows a message while focus is leaving a field, and `TakeField` puts the focus back. I should check that the message box and the refocus do not re-enter the handler in a loop through its own guard. I also need to confirm the header declares the new `bool` return.

A test should type an unrepresentable letter into, say, Task File and press Start. It should then find that no run began, that `settings_.taskFile` kept its old value and that focus is on that field. A second test should put such a letter in the notes and save, and find that `doc_->notes` is unchanged and nothing is written. A third should show that `OnViewCommands` leaves `commandListChanged` set after a refusal. Plain ASCII and Latin-1 input must still pass through unchanged, numbers included.